When memory runs out, the host's get_text and get_text_global can fail to answer even a text that is loaded. That includes the plug-in's own out-of-memory message, so the box meant to report the failure may end up without its text. A known text should still be answered while memory runs out. At most, that call is left out of the log.

Today both entry points pass the key to serve as a std::string built from the const char*, which allocates for any key longer than the short-string buffer. "error.out_of_memory" is probably that long. Host::text then calls texts_.find(key), and with the plain unordered_map<std::string, ...> that builds another std::string. Either allocation can fail, and guarded turns the failure into a nullptr answer. The texts map gets a transparent hash over string_view and std::equal_to<>, so lookup by string_view copies nothing. Building the log's key copy goes inside its own guarded call, so a failure there only costs the key in the log and not the answer. Both entry points share one helper, which keeps them from drifting apart.

The out-of-memory test helper elsewhere has to accept the built-in default when the host answers nothing. For this file, the test loads a language file with that key. It steps FailingAllocation through each allocation in turn for both functions, and each time it expects the exact text back until no allocation fails.